Keyboard navigation in toolbar and menu views, meaning arrow-key movement and accelerator-key lookup, can work from a stale layout. If items were shown, hidden or reflowed since the last layout, the wrong item gets selected or a visible item is skipped. Selection should always follow what the layout currently shows.

NextSelectable and NextSelectableWithAccel walk the viewers by index and decide selectability from the viewers' current state. Neither one makes sure the positions are up to date first. DrawSubitems and CreatePopup already call ValidatePositions before they read viewer state. The keyboard paths don't, so after a pending re-layout they can still see stale Show flags or an old viewer list. The fix is to call ValidatePositions at the top of both functions, before ViewerCount is read, so the count and the indices come from the fresh layout. I'm doing it inside these two functions rather than in each caller because FirstSelectable and the other helpers already route through them.

A layout that runs here may trigger DoUpdatePositionsPaint. That matters because DrawSubitems also validates while it is painting. So DrawSubitems has to set an FPainting guard around its ValidatePositions, and DoUpdatePositionsPaint should return early while the guard is set. The flag must be restored on an exception too. A test should hide an item, leave its layout pending, press an arrow key or its accelerator, and check that the hidden item is skipped.